Pressing F12 in the game does nothing today. Players want a one-key screenshot that is saved as a numbered PNG in their pictures folder, following XDG_PICTURES_DIR where it is set. Holding the key must save only one picture, and each new picture must get the next number so earlier ones are never overwritten.

The render tests already show that the back buffer can be captured and written to a file at a chosen path, and that the saved image matches what was drawn. Nothing ties that to a key, though, and nothing decides where the file goes or what it is called. So I am adding an F12 check to the render path: when the key is triggered, write the next free Kibbet_NNNN.png into the pictures folder. That folder comes from XDG_PICTURES_DIR and probably needs a fallback under the home directory; the fallback still needs deciding. The folder may not exist yet, so it has to be created. Numbering should skip past files that are already there.

Using the edge-triggered IsKeyTriggered check rather than a held-key check matters, because holding F12 across frames must not produce a burst of files. The test pins this down. It points XDG_PICTURES_DIR at a fresh temp folder made unique with the pid, then sets m_Keyboard[0x7B] to 3, meaning F12 went down in the last input update, and renders. Then it sets the key to 2, meaning held, and renders again. It expects Kibbet_0001.png to exist and Kibbet_0002.png not to exist, and that also checks the folder gets created. It calls IsKeyTriggered once first, probably so the input lookup for 0x7B is in place before the state is set by hand.